The sample-game tests and scenes run with the build's shared sample data folder as their current directory. Anything the game writes beside its data, such as logs, settings or a global save, ends up in that shared folder and can leak between runs. Each test should play from a private copy of the data.

Today SampleGame::SetUp makes the shared sample data folder, SampleDataDir(), the current folder through a ScopedCurrentFolder. Then it initializes the player against a fresh GearCDBNode. The player reads its scenario relative to that folder. Whatever the game writes there, logs or settings, lands in the build tree, where other tests and later runs see it. The same pattern shows up in the playthrough, gallery, scene and save fixtures, so they all need the same treatment.

I'll give the fixture a gear_test::TempFolder member, game_, and copy the sample data into it before entering it. I declare game_ before data_ so the current folder is restored before the temp folder goes away. I copy only the "scenario" part through CopySampleData's selection argument, since the player needs nothing else, and a full copy would be slower. One alternative is to redirect the game's outputs elsewhere, but that needs a setting for each output. A test should still see Files() non-empty after Initialize, which shows the copied scenario is found.